The test sources are formatted inconsistently. Some long concatenations break after the `+`, others before it. Short helpers are spread over several lines. Include blocks are unsorted and have stray blank lines. Long brace lists are packed differently from file to file. Every edit therefore brings whitespace noise into review, and nobody can run the formatter without reflowing unrelated code.

I want one formatting style applied across the test code, including the item-frame tests, with no change in behaviour. After that, the formatter's output is the accepted layout and reviews show only real changes.

The item-frame tests build their expected byte strings by chaining many `QByteArray` pieces with `+`. These are `B0`, `HOME`, `BODY1`, `BODY2`, `SHELF`, `B1` and calls to the small `Text(selector, text)` helper. When a chain overflows the line, it is broken after a trailing `+` and the next line is indented to line up under the first operand, or a few columns past it inside `EXPECT_EQ`. `Text` itself takes four lines for a one-statement body. Nothing here is wrong in behaviour. It just disagrees with the style I want the formatter to own. Other test files show the same drift, for example in include order and in how brace-initialised tables of pairs are packed.

I am settling on one set of rules and letting the formatter apply them everywhere, rather than hand-fixing this file. Binary operators go at the start of continuation lines, so a long `expected = B0 + HOME + ...` reads as a column of `+ Text(...)` pieces. Short function bodies collapse onto one line, which makes `Text` a one-liner. Includes are sorted, though the POS lookup test's own header joins the sorted block rather than being separated by a blank line. Long braced initialiser lists of pairs go one element per line once they don't fit. Trailing comments get a single space before `//`.

Hand-editing only the files that annoy me would not stop the drift. The next person's editor would reflow things again. Encoding the rules once and running the formatter over the test tree is the only approach that stays stable.

The main risk is accidentally changing a test's meaning while moving tokens around. In this file every expected value is a fixed sequence of concatenations, and order matters because the result is compared byte for byte with `ComposeItemFrame`. So the operand order in each chain must stay exactly as it is, and only the line breaks may move. The same holds for the barcode and shelf cases. Those include the empty-field variant where `ItemCode` and `Barcode` are cleared, and the shelf-queried variant where `SHELF` appears twice. In `Text`, the `"\x1b."` prefix, the selector, the text and the `"\x03\r\n"` terminator must stay in that order. The `count("\r\n")` checks of 9, 11 and 12 lines depend on the same bytes, so they stay untouched. Elsewhere I have to watch that sorting includes doesn't break something that depends on order, and that reflowing the string-literal SQL in the Firebird tests keeps adjacent literals concatenating to the same text.

Beyond this file, the same pass touches the setup-dialog test, the POS lookup tests and the database engine tests. Those cover include order, one-per-line pair tables, the split `q.Open(...)` literal and the trailing-comment spacing. The formatter configuration itself has to land alongside, so anyone can reproduce the layout. Probably CI or a pre-commit step should check it eventually, but that still needs a look.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged after reformatting, especially the exact-equality assertions on composed frames and the recorded SQL texts. A second formatter run over the result should also produce no further changes, which shows the chosen rules are stable.